A sealed save derives its keys with Argon2id on the window's thread, so the window freezes and stops repainting while the keys are made. Logon to a sealed profile already stays responsive and shows a busy bar. Saving should behave the same way.

Today the host interface lets the store show messages, process events and wait, but it gives the store no way to hand off long work. A sealed save in writeToFile therefore has to derive its slots inline on whatever thread called it. For the window, that is the GUI thread. I am adding one virtual hook that takes a std::function<void()>, needing #include <functional>. It blocks until the work finishes, so the save stays synchronous and writeToFile keeps its shape. An async callback would have meant splitting the save into parts. The default runs the work at once, so the command-line host and test hosts need no change.

The contract matters more than the code. The work may touch only what it was given. The window keeps handling events meanwhile, so the store copies the key material out of the Profile before the call. No other load or save may start while the work runs. The window enforces this by bumping its store-call counter and excluding user input. Tests should check three things: a recording host sees one call when a sealed save needs new keys, it sees none for a readable save or when the existing keys fit, and the default implementation actually runs the work.